The test suite carries repetition that makes it harder to read and maintain. Many tests create a map file and then open it in a free slot as two separate steps, and several files wrap that pair in their own local helper. Some tests bundle unrelated checks under one name, and a few settings cases overlap with others. I want a leaner suite in which new maps are created and opened in one step, each test name says what it checks, and redundant cases are gone, without losing coverage of behaviour that matters.

Today the quit-path test calls `newMapFile("map0", 4, 4)` under an ASSERT and then `openMapInFreeSlot("map0")`, checking the slot with `ASSERT_GE(slot, 0)`. The map-file tests and the sync tests repeat the same pairing, and two files keep private wrappers for it (`openNew`, `openTestMap`). A single `openNewMap(name, w, h)` that creates and opens in one call and returns the slot, or a negative value on failure, removes all of them. I need to confirm that it exists with exactly that contract, since every call site relies on the negative return. The existing `ASSERT_GE(slot, 0)` still catches a failed create, because a failed create should also leave no valid slot.

`Blits.ButtonThirdsAndTileRectangles` mixes two things: the button-thirds check, looping over heights 30 and 31, and a loop over tile-sheet widths 48, 50 and 10 that checks `blitElement` takes tile 4 from (16, 16) and draws nothing for a sheet narrower than one row of tiles. Once the tile loop goes, the test only checks button thirds, so I rename it `Blits.ButtonThirds`. Before I drop the tile loop I still need to confirm that `blitElement`'s tile rectangles are covered somewhere else. If they are not, it belongs in a focused test of its own rather than being lost.

In `Settings.SevenValuesAndOptionalPairs` I take out three cases: plain `seven` expecting "net: 1\n", `AUTOSAVE 0.05` expecting "net: 1\nautosave: 0.05\n", and `ALLOW ask` expecting "net: 1\nallow: ask\n". The remaining cases still cover a bad autosave value, autosave 0 with an unknown word, the allow list with a key, a bad address, and a missing key. Whether uppercase keywords, a fractional autosave and `allow ask` are exercised elsewhere still needs a look. I would rather keep one of them than silently drop case-insensitivity coverage.

Elsewhere the same cleanup applies. The `listDir` helper goes, since it shells out to `ls` through popen, and with it the count of six copies in conflicts/ that it supported. The digest test and the closed, missing and hostile replace tests merge into one test that reuses map0's bytes and checks the closed copy's digest against `base`. The map-file test that pins the exact bytes and log of `newMapFile` is removed, so I should make sure `newMapFile`'s byte layout is still checked through `openNewMap` or a save round-trip. `FailedSaveKeepsOldFileAndTheOpenMap` must read the "before" file after `openNewMap`. That is still correct as long as opening a map does not rewrite its file.

What the tests must keep pinning down: the quit path still yields a non-zero status and a copy when saves fail, starting from a map made by the one-step helper. A non-negative slot is always asserted before the map is used, and the button-thirds pixel counts stay the same for both heights and every state.